The DjVu plugin tests and the DjVu image-export tests each carry their own copy of the same run-to-final-signal routine. The copies already disagree on what may come last. I want one shared helper with a single, exact rule: exactly one final signal, and it comes last.

Today `TestDjvuPlugin::convert` and `TestDjvuImageExport::exportImages` each build a `PluginSignalRecorder`, start the job, and cancel it at once if asked. Each then waits with `qWaitFor` for a final signal, destroys the job and flushes posted events. The end check differs. The loader rejects a trailing Progress event, and the exporter rejects Progress or ImageExported. Both are blacklists, so any other non-final event kind left last would slip through. I'll move the flow into a template `runToEnd` in the recorder header, since a loader and an exporter are different types. I'll put the check in a recorder method, `endedOnce`, that uses the existing `isFinal` on the last event. That makes it a positive test, and `isFinal` stays private to the .cpp.

The header needs `<memory>`, `QCoreApplication` and `QTest`, and the .cpp needs `QTest` for `qFail`. Tests should still catch a timeout, a second final signal, and a stray signal queued after the final one.